The main window tests do not check that a user can actually reach the parameter pages by clicking their tabs. A page could be hidden, covered, or unreachable and the suite would still pass. The debug text page is screenshotted without ever being opened through its tab. The status colour check also reads a fixed palette role, which may not be the colour the label really paints its text with. The tests should click through each shown tab and confirm that its page becomes current. They should open the debug page the same way and confirm its text is visible. The status colour should be read from the role the label draws with. This makes the tests reflect what a user sees.

The fixture's StatusColor reads QPalette::WindowText from StaticTextStatus. A label paints with its foregroundRole(), which is not necessarily WindowText. So if the form sets the status colour through a different role, the assertion would look at the wrong colour. Asking the palette for foregroundRole() ties the check to what is actually drawn. The commandLine test saves the "mainwindow_debug_text" screenshot whenever debugPage is set. Nothing shows the debug tab being selected first, so the picture may well show whichever page is current rather than Memo1.

For navigation I want real input, not setCurrentWidget. I'll send a QTest::mouseClick to the tab bar at the centre of each page's tabRect, using indexOf on the page. Calling setCurrentIndex would skip the bar and prove nothing about whether a tab is clickable. The pages I expect shown are Tab_Common, Tab_Indic, Tab_Parts, Tab_Shleifs, Tab_Rele and Tab_Keys. After each click I compare currentWidget to the page and save a per-page screenshot named from its objectName. The debug tab belongs in commandLine, where debugPage decides whether it is visible. There I click its tab, verify Memo1 is visible, and only then save the screenshot.

One edge case is that the new test uses the shared form, so leaving it on the last page could break later tests that assume the default page. I'll reset to Tab_Common at the end. Another is that a hidden tab would have an invalid rect, so clicking only pages expected to be shown matters. The added slot also needs a declaration in the private slots list. The test should pin down two things: a click on each shown tab makes that page current, and opening the debug tab makes Memo1 visible.